The mapping from the info file's values to the report information is written out by hand in several places: the command-line loader, the information dialog's snapshot and a test helper. When a field is added or renamed, one copy can silently fall out of step. There should be one mapping that all of them share.

LoadReportInfo copies Header, Footer, SNText into SerialNumber, Location and the four start and end date and time fields from Read.Values into Info, field by field. TInfoForm::Snapshot does the same, plus setting Enabled from the checkbox. A test helper, InfoOf, does it again. Three hand-written copies of one mapping invite drift, and the SNText to SerialNumber rename makes a missed field easy to overlook. I am putting one function next to the file's parser in InfoFile, taking the values and an Enabled flag, because the InfoFile namespace owns TInfoValues. Its header then has to include the report info header.

In LoadReportInfo I pass false for Enabled, since the next statement overwrites Enabled from Options.InfoEnabled or the stored setting anyway. Assigning the whole struct also resets any other TReportInfo members Info might hold at that point. Probably none exist, but the struct definition still needs a check. A test should pin down that every field lands in its counterpart, SerialNumber in particular, and that Enabled follows its argument.